Some source lines in the migration free-space code run past the project's line-length limit. They also disagree with the formatter's output, as do several other files. I want them reformatted to the standard style so the formatting check passes and later diffs show only real changes, not layout noise.

Two lines in this file run past the column limit. One is the designated-initializer return in file_system_space, which builds FileSystemSpace with available, size and allocation_unit. The other is the parameter list of check_free_space, where target_key trails on the same line as space. The formatter would wrap both, and so would a reader. The same drift shows up elsewhere: the matching declaration in the header, long signatures and conditions in the storage and needs code, one-line case labels in the VDF parser, and an unsorted include order in the Lutris size code. So I am treating this as a formatter pass and not hand-editing one spot.

The behaviour must not change. The return keeps the same fields, the same std::max<std::uint64_t>(unit, 1) floor, and the same order of designated initializers. I only break the line after the opening brace. The check_free_space declaration and definition must keep identical types so they still match. No new test is needed. The existing tests should still pass, and a run of the format check should come back clean.